Queries that call the SQL `format` function with anything other than exactly two arguments fail: SQLite rejects them before our code runs. Queries carried over from the old database sometimes pass one argument, or extra ones. These should be accepted so they keep working.

Right now `registerSqlFunctions` registers `format` with a fixed arity of 2. SQLite matches calls by name and argument count, so a one-argument or three-argument call is rejected with a wrong-number-of-arguments error. `formatFunction` never sees it. One option is to register the name several times with different fixed counts, each pointing at `formatFunction`. A single registration with an arity of -1 is simpler and covers every count, so I'll do that. `like` and the other functions keep their current registrations.

Once any count is allowed, `formatFunction` can be called with no arguments at all. It reads `argv[0]` straight away, so it needs a guard. I'll make `argc == 0` return NULL, the same as a NULL first argument. I still need to check that the rest of the body reads `argv[1]` and any later argument only when `argc` says it exists. A one-argument call must not read past the array. Tests should cover `format()` giving NULL, one-argument and three-argument calls being accepted, and the existing two-argument results staying unchanged.